Stopping a worker for a module that dialled in stalls: while it waits for a relayed transaction, stop() cannot cut that wait short and has to sit it out. Each worker also picks its own wait length, unrelated to the server's response time-out. Stopping should be prompt, and relay waits should follow the response time-out.

Today stop() clears running, cuts the loop's sleep short and waits for run() to end. A worker on the remote road, though, sits in the relay call testing the busy word a fixed number of tries, 10 ms apart (RegisterMapThread uses 49 or 19), and nothing can interrupt it. Worse, each subclass (RegisterMapThread, the Zemko-41X worker, TestPanelWorker) keeps its own relay pointer, so the base stop() has no way to reach the state it would need to wake. I am moving the relay waits onto a condition that the relay signals under the hand-over lock, bounded by a deadline derived from tcpResponseTimeoutMs and by an optional keepWaiting flag.

I am moving the shared_ptr<RemoteRelayState> into ModbusThreadBase, so stop() can clear running and then call wakeRelayWaiters on it. A virtual hook for each subclass would also work, but it would duplicate the same member three times. relay stays null on the direct road, so stop() has to check it. The subclasses drop their own copies. Their relay calls pass a wait whose keepWaiting points at running, and the tries constants go. A test should block a worker in a relay wait that never gets an answer, then call stop(). It should check that stop() returns well inside the relay wait time, that the call returns -1, and that the request is withdrawn.